Each time the player selector is refilled, for example after another save is loaded, it jumps back to the first player and drops the one the user chose. The choice should stay as long as the save still has a player of that name. Only when it does not should the first player be selected.

Today FillPlayerSelector adds the leader names of the named slots to the combo box and then, if any items exist, calls SetIndex(0) without condition. Whatever the user chose is lost. ComboBox now records the text of the item the user last picked as Picked(). The program's SetIndex leaves it alone, and it is emptied when the user types. So I can look up that text in the fresh Items() and select its position, falling back to index 0. I match by name rather than by slot number, because the same player can sit in a different slot in another save. Matching by name also follows the contract the header comment now states.

Edge cases: an empty list returns without selecting anything. An empty Picked() must not match anything, so I check it explicitly and use 0. A name missing from the new save also gives 0. With duplicate names, std::find takes the first one.

Tests should pin down four things. A picked name present in a new analysis stays selected, even at a different position. A missing name falls back to the first player. After the user types, refilling selects the first player. A refill before any pick selects the first player.